The per-cell tooltip on the file list can go stale. Under GTK, moving from one cell to another can briefly show the previous row's text over the new row. A tip can also stay up after the mouse leaves, when a signing run or dialog starts, or when rows are added or removed. A tip should only ever describe the cell under the mouse as it is right now, and tests need a way to check what tip is currently shown.

Today OnGridMotion works out the cell under the mouse, asks CellToolTip for its text, and touches the grid window's tooltip only when that text differs from the current one, either setting the new text or unsetting it. When two cells share the same text, nothing happens. When the text differs, GTK gets a plain text swap on the existing tip, which can leave the old row's text on screen over the new row. Nothing clears the tip on leave, when EnableControls runs, in UpdateCount, or in ResetRows, so a tip can outlive the rows it described.

I will remember the last cell in m_tipRow and m_tipCol and return early when the mouse stays in the same cell. On a new cell I unset the old tip first and then set the new one only if it is non-empty. HideCellToolTip resets the remembered cell and unsets the tip. It is called on wxEVT_LEAVE_WINDOW and from EnableControls, UpdateCount and ResetRows. Resetting the cell matters: without it, returning to the same cell after a reset would skip setting the tip again. ShownCellToolTip exposes the current text so tests can check three things: the tip changes when the mouse crosses rows, it is empty after the mouse leaves, and it is empty after the row count changes or controls are disabled.